A picture can only become the document's picture by loading it from a file. Code that already holds an 8-bit picture in memory, such as a derived document, cannot install it with the same palette, ribbon, undo and work-folder setup, nor mark it modified. This setup should be reusable.

Today, OnOpenDocument loads the file, rejects anything that is not 8-bit, and then does the takeover inline. It brings the palette to 256 entries, sets every entry to PC_RESERVED, gives the palette to the document and the ribbon, turns Import Palette off, resets the undo ring, remembers the work folder and joins the exchange. It sets the modified flag only when it padded the palette. I will move that tail into a protected member that takes the image, a modified request and the path. It sets the modified flag on padded || modified and returns the resulting palette so the caller can reuse it. I am not copying the tail into a subclass, because two copies would drift apart. I am also keeping it off the public interface. Frame and JoinExchange must become protected as well, so derived code can use them.

The wait cursor now lasts until OnOpenDocument returns, not only until the undo ring is prepared. That looks harmless, but it deserves a quick check. Tests should cover several cases:
- modified=true with a full palette still marks the document modified.
- A padded palette marks it modified even when modified=false.
- The returned palette has 256 PC_RESERVED entries.
- Opening a non-8-bit file is still refused.